The note-command and keep-formants tests each carry their own copies of test plumbing: a private routine that hands both audio buffers back to end a playback, an inline dialog script that types a value and presses OK, a hand-built horizontal scroll message repeated in a loop, and direct writes to the WAV range followed by a manual range-changed call. The copies drift apart and make the tests harder to read. The tests should use the shared fixture vocabulary for these steps, with no change to what they check or how they behave.

Today NoteCommandsTest defines PlayOut, which loops over buffers 0 and 1, builds a WaveOutDone message with the device set to fake.audio.openOutput and dispatches it to WavView. KeepFormantsRenderTest has an identical copy. DragShapeUndoAndPlayOneNote also pushes a lambda onto fake.dialogs.script that sets control 104 to "0" and sends DialogOk. In NotesCutByThePageOrOffItMoveWhole the PageDown scroll message is assembled by hand inside a loop, while a separate HScrollTop helper builds the same kind of message with ThumbPosition and then calls RepaintSas.

None of this is wrong; it is just repetition. The fixture helpers that other tests use probably cover each of these steps: completing one output buffer, answering the next dialog with given control texts, and selecting a WAV range. So I want to call those and drop the local copies. Before I lean on them I need to check that the buffer-completion helper sends WaveOutDone to the same view with the open output device, or ending playback could quietly behave differently. I also need to check that the dialog helper sets the texts and presses OK in the same way the lambda did.

For scrolling, I replace HScrollTop with HScroll, which takes the scroll code. That lets the PageDown loop become a one-line body. The important detail is that HScrollTop repainted the SAS view and the PageDown loop never did. If HScroll repainted, the loop would start repainting on every page, which changes what the test exercises. So HScroll only dispatches the message, and the one ThumbPosition caller adds RepaintSas itself. That keeps both call sites exactly as they were. I could have added a flag for repainting instead, but an explicit call at the single site that needs it reads better.

Ending playback becomes two explicit buffer-done calls, for buffer 0 and then buffer 1, with a short comment saying that both buffers coming back ends the playback. This is clearer than a helper whose name hides the mechanism. The helper's original note said this only works for a playback shorter than one buffer. That condition still holds here, because the rendered spans are short, but it is worth keeping in mind if a test later plays something longer.

In the other files the same cleanup applies. The direct writes to rangeLeft and rangeRight followed by WavRangeChanged become a single range selection. The in-tune test's hand-rolled phrase synthesis switches to the shared sung-melody generator from the recordings support header. That generator works in MIDI note plus cent offset, so the cents above A0 split into a rounded semitone count added to 21 and a remainder. The note comment has to say D#5 instead of E5, since 5420 cents above A0 is D#5. The rate also moves to 48000.

No new behaviour needs pinning. The existing assertions should pass unchanged: the corrected file is current after playing, vibrato 0 flattens the note, the off-page note still moves, and the far-above drag reaches HighestTargetPitch. If any of them shifts, the shared helpers differ from the local copies in some way, and that difference is what I would have to look into.